When "Poner desplazadas" is pressed and nothing is displaced, the run just returns to idle. Pressing "&Generar" again regenerates the same solution over and over and never ends. The run should finish right away, exactly as it does when a walk finds nothing to place, leaving only "&Salir".

Today PlaceDisplacedRings checks whether run_.Model.Displaced.Lines[0] is below zero. If it is, it shows RunButtons::Idle and returns without calling FinishRun. The comment there claims there is no run to finish. That is the problem: the dialog stays idle, and each "&Generar" press redoes the generation with nothing to place. The headless shell covers this up. It drives presses up to kMaxPresses and gives up on a run that stops moving. I want the empty case to go down the same path as a walk that finishes, so I join the check and the PlacingWalk(Choice::Displaced) call with a short-circuit or in front of FinishRun. That is simpler than keeping a separate branch, and it still skips the walk when the list is empty. The empty list is marked by a first entry below zero.

The existing test expects the run not to finish and checks Backups is zero. That test has to flip. It should now expect Finished, no rings tried, ExitOnly buttons, and the removed ring's session still unplaced. Whether FinishRun makes a backup probably still needs a look. The headless loop can drop its press cap and instead stop when a press leaves Finished, LastVisited, LastTried and RingsFailed all unchanged.